The picture frame tags for ID3v2.2 PIC and ID3v2.3 APIC each register with their owner's frame list by hand and also undo that by hand in their own destructor. This duplicated bookkeeping is easy to get wrong. These tags should join their owner's picture list through the shared mechanism used for frame-list membership, and be removed from it reliably on destruction without per-class destructors.

Today each constructor checks Owner() and calls EnterList with its list id (PIC or APIC) and this. A matching destructor checks Owner() again and calls LeaveList. The pairing is copied into every tag class that tracks membership. If a class forgets one half, a destroyed frame stays dangling in the owner's list. I want the constructors to call a base-class helper, EnterOwnerList, with only the list id. That helper is probably responsible for remembering the id and for leaving the list in the base destructor, so the two overriding destructors can go from the header and the source.

I still need to confirm that EnterOwnerList keeps the null-owner guard and that the base destructor really calls LeaveList for the recorded list. Leaving in the base destructor is fine, because LeaveList should only need the pointer identity. Other tag classes that still use the manual pattern probably deserve the same treatment. A test should build each tag with and without an owner, then destroy it, and check that the owner's PIC or APIC list gained the tag and lost it again.